When a click handler or a redraw in a window throws, the exception escapes into Qt's event loop. The user is not told, and a redraw queued meanwhile may still run on broken state. Failures in window handlers should reach the user as an error message, and the window should stay usable afterwards.

Right now `ridisegna` runs a redraw at once, or queues it to run after the one in progress. Handlers across the windows are plain lambdas or member pointers handed to `connect`, so anything that throws inside them goes straight to Qt, where it is not reported. I want this base window header to offer a `sorvegliato` helper that wraps a handler in `Sorvegliato`. That wrapper is built from the window and `contesto_`, probably so it can report the failure through the window's context. I am adding a helper here instead of wrapping each `connect` by hand, because subclasses then get a short, uniform way to guard their handlers. Some windows still call `Sorvegliato` directly, and that is fine.

`ridisegna` itself should catch a failed redraw, report it, and drop any redraw asked for during it, so stale work does not run. The comment needs to say this. Tests should check that a throwing handler shows the error and does not propagate, and that a failed redraw discards the queued one while later redraws still work.